In the Qt version, choosing Options from the menu only brings up a notice saying the options dialog is not part of this version yet and pointing users at vorella.ini and 'vorella-tool settings'. Users need a real options dialog in the Qt front end, so they can view and change settings without hand-editing the ini file.

Right now the kCmdOptions entry sits in the kUnbuilt table, so the command only shows a placeholder text. The Qt front end, CQtFrontEnd, implements IAppFrontEnd, IUiBridge and IMainDlgHost, but nothing on it answers a request to show options. To fix this, the front end has to override ShowOptions, taking the current OptionsValues and a callback that gets std::optional<OptionsValues> when the dialog closes. I'd expect the optional to be empty on cancel and filled on OK. It also has to override DataPathChanged(const std::string&) so that a new data path reaches the Qt side. Once that is in place, the kCmdOptions entry comes out of kUnbuilt.

I'll keep the dialog the same way the about box is kept: a forward-declared COptionsTreeDlg held in a QPointer, with an accessor OptionsDlg(). The QPointer goes null by itself when Qt deletes the window, and ShowOptions returns bool, probably so it can refuse or simply raise the dialog when one is already open. Tests should check that a second Options command does not open a second dialog. They should check that cancel passes an empty optional and that OK passes the edited values. They should also check that OptionsDlg() is null again after the dialog closes.